The fuzzing fence-off commands "exec" and "plugin" report failures with two statements each: print the error, then return false. I want each failure path to report and fail in a single step, matching how other console commands signal errors, so the pattern is harder to get half-wrong.

In fenceOff, the exec handler prints "exec reads no files here" through console.err and then returns false. The plugin handler's fallthrough does the same with its error string. Splitting reporting from the return value invites mistakes: someone adding a branch can print an error and forget the false, or return false silently. The Console needs a helper that writes the message and yields false, which I call console.error. Both handlers then just return its result. If Console does not already have error, I add it alongside err with the same output behaviour, returning bool. I keep err rather than replacing it, because other callers may print without failing.

The accepted plugin paths, such as the "list" branch with two words, still return true and are unaffected. A test should pin down that exec and an invalid plugin invocation each return false and emit exactly the same message text as now.